The ICD-10 and ICD-11 browser dialogs each build the same window body by hand: three linked lists stacked in a splitter, the last with its navigator and a memo for the current row, then the status line with the same hint text. Because the two copies are identical, any tweak to stretch factors, margins, memo height or the status hint has to be made twice. I want that layout built in one shared place, with no visible change to either dialog.

Today TfmICD's constructor caps DBMemo1 at four text lines. It puts the navigator for fdqICD13, DBGridEh3 and the memo into a pane, and stacks DBGridEh1, DBGridEh2 and that pane in a vertical QSplitter with stretch factors 2, 2 and 3. It then creates StatusBar1 with the double-click hint and lays out bar, splitter and status label in a QVBoxLayout with 4-pixel margins. TfmICD11 repeats all of this line for line, changing only the dataset and the local variable names. That is plain copy-paste, so I move it into the handbooks helpers next to makeNavigator and makeFieldMemo, which both dialogs already use.

The helper takes the window, the tool bar, the three grids, an already-built navigator and the memo. The navigator comes in as an argument so each dialog still picks its own dataset. StatusBar1 is a member that later code may touch, so the helper creates the label and hands it back through a pointer reference. It keeps the "StatusBar1" object name in case anything looks it up by name. The helper's source now needs QLabel, QSplitter and QVBoxLayout, and its header needs a forward declaration of QLabel. The dialogs may no longer need those includes; that is worth a look, but leaving them does no harm. A test should build each dialog and check that StatusBar1 is non-null and shows the hint, that the splitter holds three widgets, and that the memo's maximum height is unchanged.